Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty one when the file cannot be opened. One file also has its own helper that writes bytes over a file. The support library declares and defines `readAll` as well, but next to its folder fixture rather than as a general tool. These copies are identical and could drift apart. The tests should share one file-bytes helper for reading and writing whole files, defined once in the test support code, so that every test that compares a file's bytes before and after uses the same behaviour.

In this test file, the anonymous namespace defines `bytesOf`. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used throughout to snapshot a database or journal before an operation and compare afterwards: in `killWriterInTransaction`, `laterWritesThenAKilledOne`, the second-name refusal test, the journal-reader wait test, the not-its-own journal test and the no-regular-file test. The NT test file and the plant-writes test file have the same body, and plant-writes also has a `writeBytes` that asserts the open with WriteOnly|Truncate and writes the bytes. The support code already defines `test::readAll` with exactly this body, declared in the folder fixture's header, and two more files carry private `readAll` copies of their own.

Nothing is broken at the moment. The cost is duplication, and part of the risk is silent: a file with a local `readAll` next to a `using test::readAll` could become ambiguous, and a fix made to one copy would not reach the others. I want a single header in support, `support/filebytes.h`, that provides `test::readAll` and `test::writeAll`. The folder fixture's header should include it instead of declaring `readAll` itself, and the existing definition in the folder fixture's source should go.

I could keep the name `bytesOf` and make it shared, but `readAll` is already the name the support namespace exports and several files already call it. Renaming the call sites to `test::readAll` costs less than renaming the existing support function. For writing, `writeAll` is the natural counterpart. It has to keep the assertion on opening, because the plant-writes cases call it inside lambdas that put an older copy back. Since it uses ASSERT_TRUE, it must return void, as `writeBytes` does.

In this file the change is mechanical. I include the new header, drop the local `bytesOf`, and call `test::readAll` at every site. `native` stays. The case that writes an older copy back still uses its own QFile with `out`, and I leave that alone. In the NT file and the plant-writes file I do the same: include the header, remove the locals, and replace `writeBytes` with `test::writeAll`. The two files that had a private `readAll` drop it and add `using ...::readAll`, so their unqualified calls resolve to the shared one. One of them needs to include the new header directly. The other probably gets it through the fixture header, but I should check which headers each one already pulls in.

On edge cases, the shared version must keep returning an empty array for an unreadable or missing file. Some comparisons rely on that, for example comparing against the bytes of a journal that might be absent. The read must not turn into an assertion, because a missing file has to compare unequal quietly rather than abort the test. The build also has to place the new definition in the support library's sources so that every test binary links against it. I still need to look at how the support library is listed in the build.

No new test is needed, since behaviour should be unchanged. The existing suites serve as the check: the second-name refusal, the journal that is not the file's own, the journal reader's wait and the plant-writes cases should pass exactly as before, with the byte-for-byte equality checks still holding. If something is ambiguous or missing, the build will fail, which also confirms no stray copy remains.